ChannelSearchModel lives under the Panel headers, but the channel search is not a panel piece. It should sit with the application model code so that its location matches its role. Every place that includes it has to keep building after the move.

The PopoverModel header includes ChannelSearchModel from TelvaneUI/Panel. The search model probably serves more than the tray popover, for example the setup window's channel picks. In the same reorganisation, RoundPicture moves to Support and other headers gain setup and sign-in pieces. I am moving the header to TelvaneUI/AppModel, next to AppModel.h. That means every include site must change: this header, the catalog site stub, the search model test, and whatever else refers to the old path. I would rather change all the includes directly than leave a forwarding header in Panel, because a forwarding header would keep the wrong location alive.

While I am in this header, the formatter rewraps the PopoverModel constructor declaration. The default clock lambda and the parent argument stay exactly as they are, so the change is only in layout. The build system's source lists probably name the file's old path and still need a look. Nothing changes in behaviour, so the check is that the project and the existing ChannelSearchModel tests build and pass against the new path.